Every tile layout that ships a viewer page carries the same boilerplate. It checks for the viewer library, lists the files it writes, copies the library, and writes the page. The only real difference between layouts is the page content and which library it uses. Each layout should only state its viewer kind and the page text. The page text must stay as it is today.

Today this DZI-style layout overrides four hooks. HasViewer returns true. CheckViewer calls CheckOpenSeadragon on OpenSeadragonFolder(). ViewerFiles lists openseadragon.min.js under ViewerOpenSeadragonFolder together with ViewerPageName. WriteViewer copies OpenSeadragon, then writes the page built by OpenSeadragonPage from DziTileSource and the full level's width, height and level number. The other OpenSeadragon layouts repeat this almost word for word, and the Leaflet one differs in CheckLeaflet, leaflet.js under ViewerLeafletFolder, CopyLeaflet and LeafletPage.

I'll replace the four hooks with two. Viewer() returns vkOpenSeadragon, and ViewerPageText returns the page string without touching the disk. The base side then chooses which library to check and copy from the kind, and writes the page itself. That moves the file I/O out of every layout, so it should live in one place, probably near CopyViewerLibrary. Keeping a per-layout flag plus a callback would leave the duplication in place.

The page text must not change: same DziTileSource arguments and same level number. Tests should compare ViewerPageText against the old page output for each layout. They should also check that the files the base writes still match the old ViewerFiles list. Layouts without a viewer probably need a "none" kind.